Updating from the server is slower than it should be when many files are announced. Before planning the requests it sends ahead, the updater looks beneath the client folder once per file to see whether an earlier run left a staged ".~new" copy. Each download then looks for that staged copy again, and tries to open it even when it does not exist. Most runs find no staged copies at all, so this work is wasted. The updater should decide the same things with fewer filesystem lookups. Separately, the UTF-8 answer parsing should no longer share its names with the text-based entry points.

In TUpdateFromServer::Update, when more than one request may be in flight, I walk the announced files and plan a request ahead for each copy action. The exception is a file whose staged copy already sits beside it with a known checksum. That check is a ClientFolder().exists call on the staged relative name, one per file. For a large update with many files in a few folders, that is many separate lookups beneath the folder. Those lookups are not free, and nearly all of them answer "no".

I want to list each folder once and remember the staged names found there. A lazily filled map keyed by the case-folded folder does this. For each folder it holds the case-folded names of entries ending in ".~new". The name is split at the last separator, and I take either a backslash or a forward slash because relative names may use both. When the cut is at position 0 or absent, the folder is the empty string. The tail after the cut is the name I look up, which is the whole name when there is no separator. I compare case-folded because the client names are treated without regard to case.

If the listing fails, the set stays empty and the file counts as having no staged copy. The cost of that is only a request sent ahead that the run does not need. This guess does not have to be exact. DownloadFile itself checks the staged copy's checksum and decides whether to reuse it, so a wrong guess here never changes what ends up on disk. That is why I prefer a listing cache over keeping exact per-file exists calls. It also avoids building a separate structure from the files element.

DownloadFile has the same waste on a smaller scale. With a nonzero CRC it opens the staged file to check it, even when nothing is there. If it does not reuse the copy, it calls folder.exists to decide whether to unlink first. I will ask once, keep the answer, and use it for both decisions. The open is then attempted only when the copy exists, and the unlink only when it was found. The staged name is now looked up once instead of once before unlinking, so I need to make sure RaiseFileError still reports a real failure and not a stale answer. That seems acceptable, because the staged file belongs to this run's folder.

Separately, run_task_bytes feeds the raw answer bytes to ShowResultMessages. That name is overloaded on const QString& and QByteArray&&. The choice of parser then depends only on the argument type, so a byte array that is not an rvalue could probably end up on the text path without anyone noticing. I will give the UTF-8 variants distinct names through the chain: LoadXMLElementUtf8, CollectResultMessagesUtf8 and ShowResultMessagesUtf8. Every caller of the byte overloads then has to be renamed, and any other callers need a look.

Tests should cover these cases:
- A staged copy in a subfolder, with a name differing in case, is recognized as present, and no request is planned ahead for it.
- Names with either separator, and names at the top level, resolve correctly.
- A listing failure only causes a request to be planned.
- In DownloadFile, with no staged copy, the file is created without an open or unlink attempt.
- A staged copy with the right CRC is reused.
- A staged copy with a wrong CRC is unlinked and recreated.
- An answer containing non-ASCII UTF-8 text parses the same as before.